The renderer mishandles file names that are not UTF-8. Arguments are turned into text as if they were UTF-8 whatever their bytes, so such a name can end up reading or writing a file under a different name, or failing for an unrelated reason. Names that are UTF-8 should be used under exactly their bytes. Any other name should be refused with one error line that says why, leaving nothing behind. Separately, running out of memory at any point, including late in the run, should give only the one-line error and exit status 1, never a half-finished set of files.

Right now `main` converts each `argv` entry with `juce::CharPointer_UTF8` into a `juce::StringArray`, and everything after that works on `juce::String`. Then `run` resolves every file against `juce::File::getCurrentWorkingDirectory()`. If a name holds bytes that are not valid UTF-8 (a Latin-1 é, a stray continuation byte, an overlong encoding, a surrogate), the framework probably decodes it into something else. The file we open or create then no longer has the name the user typed. The same holds when the current folder's own name is not UTF-8 and the name is relative. Error messages also echo the raw argument straight to stderr.

So I want the arguments kept as bytes until they are known to be UTF-8. `Options::files` and `assignments` become `std::vector<std::string>`, and `parseArguments` and `parseInteger` work on `std::string` comparing ASCII only. Any argument quoted in an error goes through `CommandLineText::printable` so an odd byte cannot garble the terminal line. After parsing, a `checkNames` step checks each file name and each `--set` value with `CommandLineText::isUtf8`. It names the role ("the input name", "the output name") and, for a relative name, the full path through the current folder. The current folder is only asked about when a name does not start with '/'. An absolute UTF-8 name therefore still works from a folder whose name isn't UTF-8, and `fileNamed` follows the same rule when building the `juce::File`. Only after the check do the strings go through `textOf`, which uses `String::fromUTF8` with the exact length. I considered sanitising or re-encoding instead, but that would silently write a different name, which is the bug itself.

The demonstration role needs care because its input name is derived from the output name, so an invalid output name must be refused before any temporary file is made. Doing the check ahead of `output.hasFileExtension` matters too, because a Latin-1 byte before ".wav" could otherwise throw off the extension test and produce the wrong reason.

On memory: today the demo input is committed first, then the output, with a manual `input.deleteFile()` if the second commit fails. After both commits, the report is streamed through `std::cout` with many allocations. A `bad_alloc` there would leave both files in place while the program reports an error. I'll build the whole report as one string, and its bytes, before anything takes its name, then write it with `fwrite`. The two commits become `TemporaryOutput::commitBoth`, so the pair is both-or-neither without the `demoInputIsNew` bookkeeping. The in-file `endOnUncaughtException` terminate handler goes into its own `OutOfMemory::install`, next to `SignalCleanup::install`, so the behaviour on framework and plug-in threads can be kept and tested on its own. How that unit behaves still needs a look when I write it. While there, reading the demonstration back currently passes `createInputStream().release()` unchecked. I'll open a `FileInputStream`, and if it fails to open, report its status message rather than the generic "could not read" line.

The `<exception>` include goes, and `<string>` and `<vector>` come in. `ParameterAssignment::apply` now receives `textOf (assignment)`.

Tests should run the binary with raw byte arguments, not through `juce::String`. For each kind of invalid byte sequence, and for valid precomposed, combining, CJK and four-byte names, the name should be tried as input, output and demonstration output. Invalid names must give exit 1, exactly one line starting "tarrock-render: error: the input name " or "the output name " plus the folder path, and an unchanged folder listing. Valid names must render under exactly their bytes. For memory, a test should find the smallest address-space limit at which `--help` runs, then step upward. Each render must either succeed fully or print exactly "tarrock-render: error: out of memory" with exit 1 and leave the folder unchanged.